When a range-file line's block meets the blocks of several earlier lines in the same way, the check writes a separate note for each earlier line. So a wide block such as 10.0.0.0/8, placed after three /16 blocks it covers, produces three near-identical "holds the block of line N" warnings. That makes the report noisy and harder to read. Each way a block meets earlier blocks should produce one note that names all those lines, for example "holds the blocks of lines 1, 2 and 3". Anything that reads the note data should get every such line, not just one.

Today NoteOverlaps compares each line's block with the block of every line before it. It then writes one note per earlier line that overlaps. The if/else chain decides which of four relations applies: the same block, inside, holds, or overlaps, tested in that order. Each note carries one other_line number and text like "inside the block of line 4". A block that covers many earlier blocks gets one note per block, all of the same kind. The number of notes grows with the number of earlier lines, while the information stays the same.

I want to group notes by kind. I'll pull the relation test out into a function that returns an optional RangeWarning, keeping the same order of checks, so each pair still lands on exactly one kind, or none. Then, for each line, I'll loop over the four kinds in a fixed table. For each kind I collect the numbers of the earlier lines that match and write a single note if the list is not empty. Another way would be to build each note first and merge them afterwards. The table is simpler and gives a stable order of notes, same, inside, holds, overlaps, no matter which earlier line came first. Each table entry holds both the singular and the plural wording. With one earlier line the text still reads "inside the block of line 4". With several it reads "inside the blocks of lines 2 and 4". The same-block phrase has no plural form and stays as it is.

The line list needs its own helper. It writes "line " or "lines ", separates the numbers with commas, and puts " and " before the last one. So two numbers give "2 and 4" and three give "1, 2 and 3", with no serial comma. The numbers come out in file order because the inner loop walks i upward. Calling the comparison once per kind does the pairwise work four times. With at most fifty lines that cost doesn't matter, and it keeps the code plain.

The RangeNote field has to change from an int other_line to a std::vector<int> other_lines, and Note has to take and move a vector. Every place that reads other_line needs updating. That includes the existing test that expects the earlier line to be 2, which becomes a vector holding just 2. Any report code that turns the field into text or links needs a look too. While I'm in the report output, right-aligning line numbers to the width of the line count keeps the listings tidy once the file reaches two-digit line numbers.

A new test should load four lines: 10.0.0.0/16, 10.1.0.0/16, 10.2.0.0/16, then 10.0.0.0/8. The fourth line should get exactly one note. It should be of kind kHoldsBlock, with other_lines {1, 2, 3} and the text "holds the blocks of lines 1, 2 and 3". That covers the grouping, the plural wording, and the list joining in one check.